When the app runs in offline mode, the course lists still let me start new downloads. A single lesson, a document, and the video and document batch buttons all go ahead and try to reach the server, and then they fail or hang. Starting a new download while offline should be refused with the usual offline notice. Separately, resuming a paused task from the course lists does nothing useful today. It should hand off to the matching download manager so the task picks up where it stopped. Both gaps make offline use confusing.

Today ListDownloads has four entry points for a new download. StartLessonDownload begins a lookup for the lesson address. StartDocDownload builds a Prepared item. VideoBatchDownload and DocBatchDownload set their batch flag, disable the batch controls and start work. None of them knows whether the session is offline, so each one goes straight to the network. The constructor also wires a lesson starter into m_downloads so the download center can call back into DownloadLesson. There is no matching hook for resuming a task, which means the center has no way to ask the right DownloadMgrDlg to resume one.

I plan to give ListDownloads an optional m_offline pointer to the offline session, and each entry point will return early when m_offline->Refuse(OnlineAction::NewDownload) says no. I expect Refuse to show the user why. Order matters in three places. In StartLessonDownload the check has to come before the pendingLessons insert, or a refused lesson would sit in the set and block later clicks. In the batch functions it goes after the existing "already running" test but before the flag is set and EnableBatchControls disables the buttons, so a refusal never leaves the controls disabled. I keep the pointer nullable so callers without an offline session behave as they do now. Whoever builds ListDownloads has to supply it, which probably explains the OfflineState forward declaration in the window-link header. How it gets passed through still needs a look.

For resuming, I register a task resumer on m_downloads that takes a TaskKey, asks m_delegate.GetManager(key.kind) for the matching manager, and calls ResumeTask(classId, id) when one exists. The destructor clears it next to the lesson starter so the download center cannot call into a destroyed object. Tests should cover four things. Each of the four entry points does nothing when offline. A refused lesson can still be started once back online. The batch controls stay enabled after a refusal. The resumer reaches the right manager and ignores a missing one.